TIFF files whose samples are stored in separate planes, in strips, are decoded a whole strip at a time, while contiguous strips are read a row at a time. Large planar files therefore cost more memory than their contiguous twins. Their reading also behaves differently, for example with PackBits runs that cross rows. Separate-plane strips should be read a row at a time, as contiguous ones are. The same image should read identically whichever planar configuration holds it, including contiguous 8-bit gray with alpha, which should come out as the colour-with-alpha result its separate-plane form gives.

Today TiffEncodedRowIterator32Bit hands separate planes to libtiff's RGBA conversion a strip at a time, and SourceKind has no way to say "rows from several planes". The PackBits test shows the result. With contiguous strips the reader decodes row by row and libtiff reports "PackBitsDecode: Discarding" for runs that cross rows. With separate planes it never does, because the whole strip is decoded at once. To read a row of every plane in turn, I have to keep one decoder position per plane. A single TIFF handle has one current strip and one decoder state, so alternating planes on it would probably restart or re-seek strips for every row. I'd rather give each plane a handle of its own.

That handle must be on the same open file, not reopened by path, since the path may name something else by now. It must sit at its own position, on the same directory, with the same allocation bound as openTiffForReading. It may be unobtainable, so it returns null, and the caller has to handle that, probably by falling back to the strip-at-a-time path. A new SourceKind, kPlaneRows, tells the iterator where rows come from.

Since planar and contiguous reading should now agree, the contiguous gray-plus-alpha case needs attention. Separate gray and alpha reads as colour with the gray in red, green and blue. I make grayAsColour say when contiguous data should do likewise: 8 bits, not IEEE float, at least one extra sample, samplesPerPixel exactly extraSamples + 1, and MINISBLACK or MINISWHITE. Min-is-white inversion still has to be applied.

For tests, the PackBits case should expect the crossing message for both planar configurations. The planar writer becomes writeSamples, which takes the planar configuration so the same pixels can be written both ways and compared. The comparison should cover strips and tiles, and both compressed and uncompressed data.